Collection views (headers, footers and item cells) get handed out again for new items, but the only hook is prepareForReuse(). Code outside the view has no way to learn that a view was recycled. Subscriptions made for one item therefore outlive it and can update a view that now shows a different item. Observers need a way to hear about each reuse so per-item work can end at that point.

Today the reusable collection view holds only its reuseIdentifier_ and a virtual prepareForReuse() that does nothing by default. That works for subclasses, but a controller that binds a signal to a cell has nothing to end that binding with. The table row cell has the same gap, and I'm giving it the same answer so the two kinds of view behave alike. I'll add a CallbackSignal<> member and a reuseSignal() accessor that returns its Signal<Unit>. A caller can then write takeUntil(cell.reuseSignal()). I'm using a signal rather than asking every subclass to override prepareForReuse(), because the subscription lives in the caller, not in the cell.

The ordering matters. A non-virtual reuse() fires the signal first and then calls prepareForReuse(). That way subscriptions are torn down before the subclass resets its state. The collection code has to call reuse() instead of prepareForReuse() directly, and I still need to check every call site for that. A test should confirm three things: the signal sends once per reuse, it fires before the subclass reset runs, and a takeUntil subscription stops receiving after reuse.